When the history file cannot be saved because its lock is taken, the launcher's message names the internal ".lock" file, which the user has never heard of. A directory or FIFO sitting where the history or settings file should be is quietly read as "empty", and a later save may fail or replace it. Both errors should name the file the user knows: "in use by another program, try again later" when another program holds it, and the system's reason otherwise. A non-file should be reported and never read or written. A launch whose history cannot be saved should show the message and start nothing.

Today THistoryList::SaveHistory takes its lock by calling files_.LockExclusive(path_ + ".lock") directly. Any FileInUse or FileError from that call goes straight to the user with the lock file's name in it. The lock file is the launcher's own device, so the message points at something the user cannot act on. LoadHistory has a separate gap. When files_.Stamp(path_) comes back empty it simply returns, as if there were no history yet. That is also what it does when a directory or FIFO occupies the path, so the launcher carries on with an empty list and later tries to save over whatever is there.

For the lock, I'll wrap the acquisition in a small helper inside the history source. It catches FileInUse first and rethrows it as FileInUse with the history path: "履歴ファイル [path] は他のプログラムが使用中です。" and a second line asking the user to try again later. Any other FileError becomes "ファイル [path] に書き込めません。" followed by the system's reason. I take the reason as whatever follows the first newline of the original text, or the whole text if there is no newline. The order of the catch clauses matters, because an in-use lock must not fall into the generic write failure. I rewrap rather than change LockExclusive's own wording because other callers may rely on it, and only the history knows which file the user should hear about.

For the non-file case, LoadHistory asks whether a non-file sits at the path when the stamp is empty, and throws NotAFile(path_) if so. That throw lands in the existing catch of FileError, which clears loadedWhole_. SaveHistory then refuses with the existing "を読み込めなかったため、上書きしません。" message, so nothing is ever written over the directory. TIniFile's constructor needs the same treatment: a non-file where the settings file should be must throw NotAFile instead of falling back to defaults. FileSystem needs a NonFileAt query, and MemoryFiles needs a way to script held locks, failing locks and non-files. I still need to check how much of that already exists.

There are edge cases to keep in mind. A lock held only for a while must not cost anything: the stored content and the write count stay untouched, and once the lock is released a new save goes through. That save should rely on the existing stamp comparison to merge what another run wrote. A lock that fails for a reason other than contention must not be reported as "in use". The non-file check runs only when the stamp is empty, so ordinary files take the same read path as before.

In the launch flow, the NotAFile raised while the history is created is shown once. The refused save then shows the "not read, so not overwritten" message. After both, nothing is started. I'll confirm this with a flow test that expects exactly those two messages in that order.

The tests should pin down four things. The exact texts of both lock messages and of the non-file message must match. A held lock must leave the history bytes unchanged with zero writes, and a save after release must contain both the old entry and the new one. A failing lock must surface as FileError but not as FileInUse. A non-file history must throw from LoadHistory, refuse AddHistory, and leave no entry in the scripted files. Flow tests should also confirm that no process starts in either history case, and that settings behave the same way without ever opening the version dialog.